In the PDF report, text collides with other text. The report title's glyphs reach up into the period line above it. The space checks near the footer also use rough heights rather than where glyphs actually end. As a result, the last section or note may be cut off early, leaving usable room empty, or the "…" line may be placed without real regard to the footer. Content should stay just clear of the footer's glyphs and use all the space above them. The title should sit in the room above the summary tiles without moving the tiles.

Today the renderer keeps a running baseline `y_` and asks `fits(height)` whether `y_ - height` stays at or above `kContentBottom`, which is hard-coded to 46. The footer's text stands on 32 and its rule at 24, so 46 is a loose guess at where content must stop. Each caller passes its own rough height: `26 + 120 + 14 + 4` for the bars and `26 + kNoteStep` for the notes. The note loop cuts when `y_ - 2 * kNoteStep < kContentBottom`. None of these heights describe where the glyphs really end. They are baseline steps with padding added, so the page either wastes room or guesses. The header also draws the size-22 title on the baseline 46 below the top line. A size-22 Noto Sans CJK glyph rises about 19 points above its baseline, so its box touches the period line above it.

The cure is to measure in glyph terms. The face's glyphs run from 0.88 of the size above the baseline to 0.12 below it. I will name those two fractions and define the bottom of the content area as the top of the footer's size-7 line: 32 plus 0.88 times 7. Then I will change `fits` to take the lowest point the content reaches, not a height. That way each caller states what it actually draws. For the tiles that is `y_ - 62`. For a table it is the section title, the header band and one row. For the bars it is down to the legend's words under the chart's base line, plus the legend's descent at size 8. For the notes section it is the first note's baseline 6 under the title, plus its descent. I considered keeping the height form and only lowering the constant. But the notes and the "…" line need a baseline-and-descent test, and mixing the two styles is what produced the current guesses.

A small static helper can answer whether a size-8 line on a given baseline clears the footer. `fits` will use it to decide whether the fallback "…" can be drawn at `y_ - 6`. The note loop will use it to ask whether the line after the current one, at `y_ - kNoteStep - 6`, would fit. That line must be able to hold the "…" if the notes run out of room. I will also give the note size a name, because it now feeds these checks as well as the drawing calls.

For the title, I will drop it by a fixed 12 points below its old baseline. I will leave the `y_ -= 30` after it untouched, so the tiles stay where they are and only the title moves into the gap above them. Moving everything down would push every section lower and cost rows at the bottom of the page.

Edge cases: the last note needs no room for a following line, so the `!last` guard stays. If even the "…" cannot clear the footer, nothing is drawn and `cut_` still stops the rest of the report. Because the new bottom is lower than 46, some pages will now fit an extra row or note. That is intended, but it may shift output that other tests depend on.

Tests should render realistic months with varying table lengths and read word boxes from pdftotext's bbox output. From each box they should recover the baseline and the glyph top and bottom using the line ascent and descent. They should assert that every word above the footer line keeps its glyphs clear of the footer's glyphs, and that the title's glyph top stays below the period line's glyph bottom. Sweeping the product and expense counts around the cut point will exercise the fallback "…" and the note cut.